Several test files each build a batch command file from the documented defaults by hand. Each reads the default log, rewrites the first line with the data file name, patches a few lines, and joins them back. Some count lines from 0 and others from 1. I want one shared way to get the default command file with chosen lines replaced, so the tests stop duplicating this code and disagreeing on line numbers.

The copies are all alike. `commands` in this file, `commands_with` and `commands_with_limits` each split the default log and set `lines[0]` to the data file heading, while the inline patch in `ConfidenceLimitRun` and `command_file_with` in the run tests split a command file already built for the data file. Then they assign a few indices and concatenate with newlines. `command_file_with` alone takes 1-based file line numbers and subtracts one. All of them use unchecked `operator[]`, so a bad index is undefined behaviour rather than a clear failure. The shared helper already has a `default_commands(datfil)` that does the first-line rewrite, so the natural step is an overload taking a `std::map<size_t, std::string>` of 0-based indices. It reuses the single-argument version, replaces with `lines.at(at)` so an out-of-range index throws, and rejoins. The header needs `<map>`. The declaration's comment should state that index 0 is the line naming the data file.

In this file, `commands` keeps its transformation and save parameters. It takes an optional map of further replacements and writes lines 3 and 18 into it, so the release-scan test passes lines 20–23 directly instead of re-splitting the output. Converting `command_file_with` callers means shifting every number down by one (4→3, 19→18, 17→16). That is the spot most likely to go wrong, so those tests have to keep their outcomes unchanged after the switch.